The FAT table header scatters bare on-disk numbers through its code: the 28-bit FAT32 entry mask, the entry widths of 2 and 4 bytes, and the last-link values 0xFFF6 and 0x0FFFFFF6. The same facts are spelled out again as literals in the table, volume and build-worker sources. When they drift apart, a FAT16 or FAT32 chain gets misread. The on-disk layout numbers should each have one named home that every FAT reader uses, and behaviour should stay exactly as it is today.

Right now the table header hard-codes the FAT32 cluster mask as 0x0FFFFFFF. It passes 2 and 4 as the entry width to the IRealFATTable constructor for CFAT16Table and CFAT32Table. Each class returns a bare literal from LastLinkValue. The .cpp reads entries with `* 2` and `* 4` and compares against 0xFFF7 and 0xFFF8. The volume code multiplies by 4 for FAT32 labels. Each copy is the same on-disk fact written again, and nothing ties them together.

I'm moving these into the shared layout header as named constants under fat_layout::table: the entry sizes, the FAT32 entry mask, and the last-link values. The header then refers to them instead of keeping its own copies. I'm keeping kFATClusterMask as a name because callers use it, but defining it from the layout constant. I'm not moving kFATBadCluster and kFATEndOfChain. They describe this module's widened return convention, not the on-disk format, so they belong here. The header needs the layout header in scope, and I still need to check that its include chain provides it.

The values must not change: FAT16 width 2, FAT32 width 4, last links 0xFFF6 and 0x0FFFFFF6, mask 0x0FFFFFFF. A test should pin these. It should also check the decoding: FAT16 raw 0xFFF7 maps to kFATBadCluster, 0xFFF8 and above map to kFATEndOfChain, and FAT32 entries with the top bits set still come back masked to 28 bits.